Pointer input on a widget window that is drawn in a camera's projection, rather than as a flat screen overlay, lands in the wrong place. Today the cursor is mapped linearly onto the virtual resolution, so hovering and clicking hit the wrong widgets. Pointer positions should follow the same transform the window was last drawn with. A screen window drawn as an overlay should behave as it does now.

Right now WidgetInput::DispatchEvent takes the pixel's centre within the channel's viewport as fractions. It scales those straight onto m_VirtualResolution and flips y. That only holds for the screen case, where Draw builds an orthographic projection with an identity modelView. When the window is drawn through cameraProjection, the mapping is perspective, so the linear guess is wrong. I'll have Draw store modelView times projection (row vectors) in a member and set a drawn flag. A new TWindow method will take normalised device coordinates. It inverts that matrix and unprojects the near and far clip points, then intersects the line of sight with the window's z = 0 plane. Before the first draw it falls back to the old linear mapping, so nothing changes for fresh screen windows.

A general 4x4 inverse with partial pivoting is needed, because the stored matrix is not affine. Failure cases are a singular matrix, a w near zero, non-finite results, or an intersection behind the near end (t < 0). For all of them the method returns false. The dispatcher then places the pointer far off every widget so that button state still counts. For tests, the screen case should give the same coordinates as before, and a tilted window should map the centre pixel correctly. A line parallel to the plane must return the point at the near end.